The self-test guesses the PC's Internet address only from the route ping, even when the router has already answered a request to open the port and reported its real outside address. Users never see what the router said. The self-test should log the router's answer and trust the outside address it gives. When the router gives no address, the self-test should fall back to the guess as before.

Right now GeneralInformation logs whether the PC seems to be behind a router and then moves on to interface information. Later, DetectAddress fills InetIP from DetectInternetIP over the kept route-ping output and shows the "Your Internet IP seems to be:" box. The router's reply to the port-opening request never reaches the self-test, so an authoritative address is thrown away in favour of a guess. I'll give SelfTestPorts an optional router callback that returns the answer text and the outside address. I'll log the answer as "Router: ..." before the gathering box and the route ping. If an address comes back, I put it in InetIP and remember that in a member flag.

DetectAddress then has to use that remembered address and skip DetectInternetIP. I can't simply check whether InetIP is non-empty, because InetIP could hold stale text. The flag is reset at the start of each run. There are three edge cases. If the callback is unset, nothing happens. An empty answer is not logged. An answer without an address still falls back to the ping guess. The test should cover the last two. It should check that the Router line comes before the ping section, and it should check both the final InetIP and the wording of the second box.